When a record file is decoded, every node that refers to a static mesh gets its own extracted .tmesh file, even when several nodes share the same mesh. The output fills with identical copies. Nodes that share a mesh should point to one shared file, so the unpacked output stays small and reflects the sharing.

Right now CRecordDecoder::staticMesh takes the bytes from the current position up to the level's End. It asks suggestName for a fresh path under "meshes" built from nearestName() with a ".tmesh" suffix, and stores the bytes in Files under that path. So two nodes with the same mesh record end up with two files holding the same bytes. I plan to copy the record into a local vector first and seek past it. Then I search Files for an entry whose content is byte-identical and whose path ends in ".tmesh". If one turns up, I set the property to that existing path and return. Only when nothing matches do I suggest a new name and store the record.

Checking the suffix matters because some other extracted file, such as a texture, could happen to hold the same bytes, and a mesh must not be pointed at it. Comparing whole contents is a linear scan over Files, which is probably fine at the sizes involved. It also needs no separate index that would have to stay in sync. The first node still gets the name taken from its own nearestName, and later nodes reuse it. A test should decode a record with two nodes sharing one mesh and check that there is exactly one .tmesh file and that both nodes name it. It should also cover two different meshes still getting separate files.